When an output is switched by formula, any value above 127 in repeat count, delay, active or inactive half cycle, or measure unit is quietly cut to 7 bits. The device then runs something other than what was asked, for example 200 runs as 72. Such a request should be refused outright, with nothing sent and the output state left unchanged.

Today BuildOutputByFormula masks each formula field with 0x7F before putting it in the command 25 packet. An out-of-range value therefore never fails. It wraps silently: 128 becomes 0 and 200 becomes 72, and the device acts on a number nobody chose. Clamping to 127 would still run the wrong thing. The honest answer is to refuse. I'll add FitsFormulaCommand, which checks all five fields against 0x7F, and have the planning path call it before building. PlanOutput with tarvo_cc_OutFormulaOn should then return an empty plan with no new_state instead of emitting a truncated command. The masking in the builder can stay as a backstop. The planner-side call site still needs a check so the refusal happens there and not deeper down.

The test must pin the boundary on every field, not just one. It should show that 127 yields exactly one command whose hex contains 7F, and that 128 and 200 each yield an empty plan with new_state unset. Looping over member pointers keeps all five fields covered without repeating the test body.